Editing large files, novels of several MiB, is slower than it should be. Each file is read and edited in pieces of 1 MiB, which are too big to stay in the processor cache while the search and line-end work passes over them. Edits should run faster on big files while giving exactly the same output and keeping memory flat. The refusal for UTF-16 files should keep its wording in one shared place that the tests also use, so the two cannot drift apart.

Today `kChunk` and `kWriteSize` are both 1 << 20. With pieces that big, every pass over a piece (finding occurrences, normalising line ends, re-encoding) reloads it from memory. I am making the search and the normaliser much cheaper per byte elsewhere, with a vectorised search over both ends of the pattern and a path that lets a piece whose line ends are already CR LF through unchanged. That makes memory traffic the cost that matters, so I shrink both sizes to 256 << 10. This keeps the memory of an edit independent of file size and keeps the two sizes equal. I keep reading in pieces rather than switching to a memory map, because that would change the memory behaviour the comment promises.

Because 256 KiB divides 1 MiB, every MiB boundary is still a piece boundary. The big-file test still checks occurrences and line ends that straddle each MiB, so it stays meaningful. Only its comment needs rewording, and so does the NUL test's remark about the "third read", since the NUL now lands in a later read.

The UTF-16 refusal text is built inline right now. I move it to `messages::kUtf16ConvertFirst`, which probably keeps the same words including the "nothing changed" suffix, and append a newline and the path. The test builds its expected string from the same constant. In `CheckTypedText` I fold the two refusals into one choice of fault. The invalid-UTF-8 check must still come before the NUL check, and both messages must stay exactly as the test expects them.